Test suite names across the project follow no single convention. Fixture-based suites use a T-prefixed name ending in Test, such as THandlerTest or TTcpServerTest. Plain TEST suites are named bare, like IcDoorlockCard, SysOption or Tls, and one of them, TWindowPlatformTest, carries the fixture-style T prefix even though it has no fixture. Because of this, test output and gtest filters are harder to read and to write consistently. Every plain TEST suite should be named with a Test suffix and no T prefix, so that the style is uniform and predictable.

The door-lock card tests in this file are all plain TEST cases grouped under the suite name IcDoorlockCard. Other files show the same habit. DoorlockResponse, LogThrottle, FileIdentity, Tls, Cli, DoorlockOption and SysOption are all bare nouns. Fixture suites use the class name, which starts with T and ends in Test, for example TTlsHostTest and TDoorlockHostTest. The window-platform tests are odd ones out: they are plain TESTs under TWindowPlatformTest, which looks like a fixture class when no such class exists.

The problem is only consistency. When someone reads a test report or writes a --gtest_filter pattern, they cannot predict whether a suite is called Foo, FooTest or TFooTest. The rule I want is simple. Fixture suites keep their T-prefixed class name. Plain suites end in Test and have no T. That separates the two kinds at a glance while still giving every suite the same suffix, which is also the common gtest style.

I could have given the plain suites a T prefix too, so that everything looked alike. I decided against it because the T prefix in this codebase marks a type such as TDeviceFixture or TDoorlockOption. A plain TEST suite name is not a type, so the prefix would be misleading. Renaming the fixture classes to drop their T would break the type-naming convention in the other direction. Adding the suffix to the plain suites, and dropping the stray T from WindowPlatformTest, keeps both conventions intact.

In this file, every TEST(IcDoorlockCard, ...) becomes TEST(IcDoorlockCardTest, ...). The test names and bodies stay as they are, so the cases and the expected values in them, such as the card numbers and the GBK log lines, do not change. The same rename goes through the other test files: DoorlockResponseTest, LogThrottleTest, FileIdentityTest, TlsTest, CliTest, DoorlockOptionTest, SysOptionTest and WindowPlatformTest. While touching the TLS host tests, I also correct a comment that points to the README for the stunnel recipe, because that recipe now lives in docs/securing-the-link.md. Any build script, CI filter or documentation that names the old suite names probably needs updating too. I still need to search the project for strings like "IcDoorlockCard." or "SysOption." inside filter expressions.

There are a few edge cases to watch. Gtest requires that a suite name is not shared by both TEST and TEST_F in the same binary. IcDoorlockCardTest must therefore not collide with an existing fixture class of that name, and the same holds for the others. Because the fixture classes start with T, the new plain names cannot clash with them. Suite and test names must also avoid underscores, and none of the new names contain one. The tests sit inside an anonymous namespace in places, but that has no effect on gtest's registered names.

No new test is needed, since behaviour does not change. The check is that the suite still builds and every test is still registered and passes under its new name. Listing the tests with --gtest_list_tests should show the same count of test cases as before. It should also show no remaining suite that is a bare noun or has a T prefix without a fixture.